The test helper that writes a minimal data file gives the reader a file that lacks the records its codes call for. A reader that reports incomplete files would then reject it, and tests built on it would fail for the wrong reason. The helper should describe the smallest joint the reader accepts whole.

Today `joint` writes the interface header, the work and program directories, the design switches, and then only `record(3, 0)` and `record(4, 0)`, plus whatever extra lines a test passes in. That relies on the reader treating a missing section as parts without size. The reader now calls such a file incomplete and names the records it lacks. So every test that uses this helper would stop at that message and never reach the behaviour it means to check.

I want the smallest joint the reader takes whole: a beam splice with no column (record 2 = 5), of a rolled beam (record 3 = 1), neither bolted nor welded. That joint needs the beam's dimensions (records 20–23) and material values (records 30–33), and I use the same values as the reader tests' beam-splice set. I keep record 4 at 0. I put a short comment on the helper saying what joint it builds. Extra lines still go after these records, so a test can still add or override what it needs. The tests that use the helper should then run past the completeness check and still pin their own outcomes, and the whole suite needs a run to confirm that.